When the X server goes away while an editor window from the X11 back end is open, for example because the display closes or Xvfb dies, the whole process exits. Xlib's default reaction to a lost connection is to end the program, and the back end does nothing to stop that. A plugin host must not be killed because the display vanished under one of its plugin windows. What is wanted: the editor stays alive with nothing on screen. Later pumps and window closes send nothing more to X, and the host still hears about the loss of its own connection only.

Today every path in X11Window assumes the connection is alive. The destructor traps errors and calls XDestroyWindow, then Forget. SetSize clears the background, and SetCursor defines or undefines a cursor. CheckHeldButtons queries the pointer, and Present builds an XImage and puts it. Pump loops on XPending and XNextEvent. Once the server's socket is dead, the next one of these to reach Xlib hits an IO error. The ErrorTrap only catches protocol errors, so Xlib's IO error path ends the process. Writing to the dead socket could also raise SIGPIPE.

The connection layer in the x11 namespace is probably where loss is detected. It would install an IO error handler that notes the loss for our display and passes other displays' errors on to the handler it replaced. Lost() reports the loss. DropLostConnection closes the display without another request. The header comment will describe that part. In this file the job is to stop asking X for anything once Lost() is true, and to release our per-window state without requests.

I'll guard each X-using method with x11::Lost(): SetSize, SetCursor, CheckHeldButtons, and Present at entry. Present also needs a second check after MakeFrame, because making the frame can itself be the request that discovers the loss. Pump's read loop checks Lost() before each XPending, so a loss found mid-read stops the loop. After the loop it calls DropLostConnection. Leaving the guards out and only swallowing the IO error would not be enough: Xlib would keep writing to a dead socket.

The windows still hold a GC, a colormap, a frame pixmap and an xid. I'll give X11Window an Abandon method. It frees the GC with XFreeGC, which for Xlib is mostly local memory, and zeroes the other handles so that later calls see no xid and return early. The destructor then calls Abandon instead of XDestroyWindow when the connection is lost. A window that was holding a mouse button must have its mode ended, or the editor stays in a drag forever. So Abandon returns whether held_ was nonzero. AbandonWindows collects the handles of those windows, and CancelModes later looks each one up again with Find and calls CancelMode through CancelLostMode. Looking up by handle matters because cancelling a mode runs editor code that may destroy windows. The same caution already shows in the pump's handle list. The connection layer probably calls these two around closing the display, and I still need to confirm that it does.

Edge cases: a window with no xid (timer-only) gets false from Abandon and is skipped. Because Abandon zeroes xid_, calling it twice does nothing. The destructor still removes the window from AllWindows first. SetSize still updates the size in Window::SetSize before it returns early, so the editor's layout stays consistent.

The test should run in a forked child with its own Xvfb, so that a process death counts as a failure. It leaves SIGPIPE alone so that a write to the dead socket would also fail the test. It should kill the server and then either pump first or close a window first. It should check that the child survives, that the back end's socket is closed (socket count back to what it was before), and that the host's IO error handler was called for its own display and never for ours.